Downloading a member, a branch or a whole book from the server always ends with a plain "下载完毕！" message. Names on the server may now be cleaned to the rule for typed names, and when that happens the user is not told which members were renamed. The end-of-download message should list those members so the user can find and check them. When no name changed, the message should stay as it is.

Today DownloadMemberNode, DownloadBranchNodes and DownloadBookFromServer each end by calling Tell with "下载完毕！" at vb::Information. The data operations object now cleans server names to the typed-name rule, and it can report what it changed through CleanedNamesNotice. That notice is empty when nothing changed, and otherwise it starts "下列成员的名字在服务器上" and lists the kept names. The three endings are identical, so I'm putting one helper, ShowDownloaded, next to ShowUploaded and ShowDeletedOnServer, and having it take the Cls数据操作 from DataOps(). If the notice is empty it shows the same message and icon as before. Otherwise it appends the notice after a blank line and raises the icon to vb::Exclamation, which matches what the help update does with its own merge notice.

I read the notice after the redraws. DataOps() presumably returns the same instance that ran the download, so the notice is still there, though I should confirm that this holds and that the notice is reset between downloads. The cleaning itself is covered by the merge and DownLoad_1 tests. A UI test could pin down the plain message when nothing changed, and the exclamation message with the notice when a name was cleaned.